The test Knot DNS helper can only run knotd, kdig and knsupdate in the test's own network. A new netlink test runs the watcher inside a user network namespace, where veth0 carries an IPv6 prefix. The DNS server it updates, and the tools that query and change that server, have to live in the same namespace so the watcher can reach them. The helper should accept an optional command prefix, such as an nsenter invocation, and put it in front of every program it runs. Existing tests that build the helper with no arguments must keep working unchanged.

Today TestKnot starts knotd by setting the program to "knotd" and the arguments to "-c" and the path of the generated knot.conf. records() and update() call runProgram directly, records() with "kdig" and update() with "knsupdate", passing the TSIG secret with -y and a script of commands on stdin. Everything runs in whatever network the test process is in. The new netlink test builds a Namespace and gets a launcher from it. It starts knotd, runs the quendle "address" command and runs the watcher, all inside that namespace, and it checks the zone through records(). A knotd on loopback outside the namespace would be unreachable from inside, and a kdig outside could not see a knotd inside.

I'll store the launcher as a QStringList member, passed to the constructor. The constructor parameter defaults to an empty list and is explicit, so `TestKnot knot;` in the watch tests still compiles and behaves as before. To start the server, I build one list from the launcher followed by knotd and its arguments. takeFirst() becomes the program and the rest become the arguments. With an empty launcher this gives exactly the old "knotd" with "-c" and the conf path, so nothing changes for the default case. For the client tools I'll add a private const run() helper with the same shape as runProgram, including a defaulted input argument. It prepends the launcher in the same way and then forwards. records() and update() call it instead of runProgram. That keeps every invocation consistent, so nobody can later forget to wrap one of the three tools.

I considered letting the caller wrap the whole test in a namespace, or adding a separate launcher setter. Neither fits: the server is started in the constructor, and the default-argument constructor keeps existing call sites untouched. Other edge cases need nothing extra. The generated config and temp dir paths stay valid inside the namespace, since nsenter into a network namespace probably keeps the filesystem. The process channel mode and the wait for start are unchanged. The header comment should say that the launcher goes in front of knotd, kdig and knsupdate alike.

The netlink test itself exercises this. It skips when user namespaces are unavailable. Otherwise it expects knot.running() to be true, the "address" output to report that the server has "no record" for the host names, and the AAAA records in the zone to follow the prefix.